The save tests currently build their sample catalogues through a helper that drives document internals directly, one record at a time. That lets tests reach states no real file could produce. The tests should instead start from catalogues loaded the way a file's contents are, so they exercise realistic documents.

Right now AddMovies appends each movie by calling DocSteps(doc).AppendRecord on the live document inside the loop. This reaches into internal steps, and the surrounding lists and order are never rebuilt the way a load would rebuild them. Other test files are moving off DocSteps as well, so this one should too. I plan to collect the values in a std::vector of RecordValues and hand the whole set to test::LoadCatalogue, which probably loads them the way reading a file would. The include also changes from doc_steps.h to catalogue_builder.h.

Each record keeps the same fields as before, including the 200-character synopsis that makes the save reasonably large. doc.SetModified(true) still runs afterward, so the document stays dirty and a save is still due. The existing save assertions should hold unchanged. I still need to check that LoadCatalogue works on the fixture's doc without an explicit OnNewDocument here.